When record allocation keeps failing during a search, the discovery worker spins at full CPU. The unread datagram leaves its socket readable, so the next wait returns immediately. The worker should pause for a polling interval until memory returns instead of busy-looping, and still finish normally.

Today DrainSocket returns void and bails out silently in two different cases: when AllocateRecord gives back nullptr, and when ReceiveReply rejects a datagram or finds nothing waiting. CollectReplies cannot tell them apart. In the allocation case the datagram is still queued, so the socket stays readable. The loop then checks the stop event with a zero timeout, goes back to waiting, wakes at once and tries again. That is a hot loop for as long as allocation fails. I will have DrainSocket return false only when it gave up for want of a record. A normal stop, or hitting kMaxReadsPerPass, returns true. The header comment needs the same wording.

In CollectReplies I will mark the pass as starved if any readable socket returned false. When that happens, the stop-event wait uses pollMs instead of 0. That both throttles the loop and keeps the worker responsive to stop. I won't try to skip or discard the datagram: leaving it for the next pass is the documented behaviour, and the existing next-pass test relies on it. The new test should keep allocation failing for the whole search, expect no results, and check that CPU time stays well under the wall-clock duration.